A test script saved as UTF-8 by a Windows editor starts with a byte-order mark. Today the reader rejects such a script: it reports that the case count at its start is not a number. The run should read past a whole mark at the very start of the file. Any other leading bytes should still be reported as they are.

Right now `caseCount` hands the stream straight to `count("Anzahl der Testfaelle", 0)`. The three mark bytes EF BB BF end up glued to the digits, so the word comes back as invalid and the run stops with one message. The fix belongs in the reader, before the count is read. I match the three bytes one at a time on the stream's streambuf with `sgetc`/`sbumpc`, comparing through `char_traits::to_int_type` so the high bytes don't compare as negative chars. If only part of the mark matches, I put the consumed bytes back with `sungetc`. That way a lone EF or EF BB reaches `count` untouched and appears in the error text exactly as it was. Whether the buffer behind this stream, probably a file-descriptor stream, actually supports `sungetc` for a byte or two still needs a look.

A mark anywhere other than the very first bytes gets no special treatment, because I only skip it inside `caseCount`. The header comment on `caseCount` should say the mark is skipped. Tests should pin down three cases. A full mark before "1" runs the case normally. A blank before the mark still fails, showing the mark in the message. A truncated mark EF BB fails with both bytes echoed in the message.